Setting a claim position to Challenge through the claim status change changes the status but does not put the claim on the collection list. Statements already hand their guarantor to collections. Claims should do the same, and the new status and the collection item should commit together. Estimates must never be collected. Today a challenged claim silently never reaches collections.

Right now ClaimStatusChange::apply walks the claim's positions inside run.unit. Wherever the from-status matches, it sets the column to the to-status. If the to-status is ClaimStatus::Challenge, all it does is flip a `challenged` flag. Nothing records which positions were challenged, and nothing adds the claim to the collection list. The statement side is moving to CollectionChallenge, which is called inside the change's transaction instead of through a registered routine called afterward. Claims should use the same place. I will collect the challenged positions in a local list, and after posting I will call CollectionChallenge::challengeClaim(session, claim, p) for each one. Doing this inside the unit means a DataError rolls back the status and the collection item together, so a failure cannot leave a Challenge status without its collection entry. I only do it when mode is ClaimCreation::Mode::Claims, because estimates are never collected.

The list is reset on each claim. A claim with no matching key, or with no Challenge target, adds nothing. Each challenged position gets its own item. Tests should show that a Claims run to Challenge creates the collection items, that an Estimates run creates none, and that a failing unit leaves neither the status nor the item.